The test sources are laid out inconsistently. Some lines run past the column limit and others are wrapped early. Trailing comments line up differently from table to table. In a few places `if`/`else` bodies or one-line loops share a line with their condition, and system headers sit among the standard-library includes. The xboard session tests show several of these problems. The request is to bring the test code into line with the project's clang-format style without changing any test behaviour, so that later edits produce clean, review-friendly diffs and the formatter leaves the tree unchanged.

Several spots in the xboard session tests don't match the formatter's output. In the illegal-move cases table, the first column is padded wider than needed and the padding after it is uneven, so the last column is misaligned. In the side-switch test, the range-for over "force", "loadfen " + fen and "black" keeps its EXPECT_EQ body on the same line as the loop header, and that line is far too long. In the force-during-search test, the WaitFor call puts the lambda on its own lines with the 1500 timeout trailing after it. The formatter wants the lambda inline and the call broken after the open paren. Other test files and the session harness have the same kind of drift. Examples are joined else branches, includes such as fcntl.h, poll.h, sys/wait.h and unistd.h mixed into the standard-header block, wrapped declarations that now fit on one line, and misaligned trailing comments.

I want a formatting-only pass driven by the project's clang-format configuration rather than hand edits, so the result is reproducible. I also don't want to fight the formatter over details like the aligned trailing comments in case tables. In a couple of places that alignment now pads comments out widely, which looks odd, but keeping it consistent with the tool matters more than taste. Moving system headers into their own group ahead of the C++ headers is safe because none of these headers depend on order.

No token should change. Every case entry, string, timeout and assertion must stay as it is, and this includes the 1500 ms wait and the `<< line` trace on the loop. The check is that the test binaries build and every test passes exactly as before. A formatter dry run over the test sources should then report no changes.